On the system-notice screen, tapping a picture opens the notice photo browser directly as a modal. It shows no navigation bar and does not match how pictures open elsewhere in chat. Opening it should give the same wrapped, navigation-style presentation the other photo viewers use, still with a cross-dissolve. Closing it should still restore the table's saved scroll position.

Right now `ImSystemVC::displayImage` builds a `NoticePhotoBrowser` from the ordered picture paths and sets a cross-dissolve transition on it. It presents the browser itself. Its `onFinish` callback captures the browser and asks it to dismiss itself, and the completion then scrolls `table_` back to `savedOffset_`. I want the browser to sit inside the existing `MWPhotoBrowserNavController`, which probably supplies the navigation chrome the chat viewers already have. Building another bar just for notices would duplicate that.

Once it is wrapped, the wrapper is what gets presented, so the transition style belongs on the wrapper and not on the browser. Dismissal should go through the presenter: `self->dismissViewControllerAnimated` takes down whatever `ImSystemVC` presented, which is the wrapper with the browser inside. So the lambda no longer needs to capture the browser pointer, and the `QPointer` guard still covers the screen going away first. I still need to check that the wrapper takes ownership of the browser.

A test should tap a picture and check that the wrapper is what gets presented. After finishing, it should check that the whole stack is dismissed and the content offset is restored.